On a high-DPI monitor the overlay's selection handles are hard to grab. The distance within which a press still takes an edge or corner is a fixed 8 pixels. At 150% or 200% scaling that band is physically much narrower than at 100%, so users miss the edge and start a new selection instead. The grab distance should follow the scale of the monitor the pointer is on: 8 pixels at 96 DPI, and proportionally more at higher DPIs. Both the cursor shape and the press behaviour should agree on that distance.

Today OverlayController passes the constant kHandleTolerance straight to m_selector.HitTest. It does this in two places: PressInRegion, which decides between resizing and starting a new selection, and CursorAt, which picks the sizing cursor. That constant is raw pixels, so on a 192 DPI monitor an 8-pixel band is half the physical width it has at 96. The controller has no notion of DPI at all. It only has a WindowFinder callback for looking up windows under a point.

I'll mirror that pattern with a DpiFinder callback that returns the DPI of the monitor holding a screen point. It gets a setter next to SetWindowFinder. When none is set, every monitor counts as 96, which keeps existing tests and callers at today's 8 pixels. Asking per point matters because the overlay may span monitors with different scales, so a single DPI for the whole overlay would be wrong. kHandleTolerance stays and is redefined as DIPs. A free HandleTolerance(dpi) converts it with ui::DipsToPixels so the conversion can be tested on its own. A private HitTestAt(p) resolves the DPI and calls HitTest, and both call sites use it so cursor and press can't drift apart. The overlay window still needs to install a real finder, probably one that looks up the monitor from the point and reads its DPI. That wiring lives elsewhere and needs a look.

A test should pin down HandleTolerance at 96, 144 and 192 giving 8, 12 and 16. At each scale, CursorAt should show the sizing cursor exactly at that distance from an edge and the crosshair one pixel further. Corners reach a little further, which the test cases put at 10, 15 and 20. A press at the edge distance should enter Resizing, and a following drag should move the edge.